Conversion errors for typed values are inconsistent between the pages. Some say "'…' is not a valid integer value" or "'…' is not a valid floating point value" under the "Res" context, and their Russian wording is not what the rest of the interface uses. The masked password field in the main window can also echo what was typed into its error. Every conversion error should come out in the interface language with one shared wording. A secret field's error should name only the field and never show the typed text.

Right now this file carries its own kFieldMessage string and a local FieldError helper that builds "Некорректное значение в поле", a separator, and the quoted field name. GetSumm uses it with "\r\n" and CheckIntStr with a space. FieldToInt also uses it, while StrToFloat raises "'%1' is not a valid floating point value" through GetRes in the "Res" context. Meanwhile the typed-numbers module already holds NotAnIntegerMessage. The same sentences therefore live in several places, with different contexts and source languages, and the translations drift. The password field in the main window calls StrToInt, so a bad entry is quoted back verbatim.

I am moving all of these texts into the typed-numbers module under the "TypedNumbers" context, with Russian source strings: NotAnIntegerMessage, a new NotAFloatMessage, and InvalidFieldMessage, whose separator defaults to a space. This file then only calls them. GetSumm passes "\r\n" explicitly, and StrToFloat uses NotAFloatMessage. FieldToInt goes away in favour of SecretToInt in that module, which also applies IsIntFieldText so that length and control-character checks come first. The password handlers switch to SecretToInt with a field name. The local namespace-scoped string and helper become dead code and get deleted. The archive page's hand-rolled integer parse with its own English message can probably go through StrToInt64 instead; it still needs a look to confirm the wording matches.

Tests should check that the texts come out right in both languages. The integer error on a data page should read "'2147483648' - недопустимое целое значение" in Russian and "…is not a valid integer value" in English, and the floating-point error should match too. The masked service-centre password should still produce an error naming the field and not "12a". The translation files need new "TypedNumbers" entries.